File I/O has no way to make written data durable. Once a write or flush returns, the data can still be lost in a crash, and so can a newly created or deleted file. A transaction committer needs a way to force file data and directory entries onto storage.

The POSIX wrapper layer today covers seeking, sizing and truncating. SetSize wraps ftruncate in Retry, but nothing calls fdatasync or fsync. A flush on the buffered I/O class only hands bytes to the kernel. For the new transaction committer, which writes an inverse file beside the table, that is not enough. The committer must know the inverse data is on disk before it changes the table, and that the file's creation or removal in its folder will survive a crash. So I am adding two wrappers. One calls fdatasync on a descriptor. It is enough here because the data, and the size needed to read it, are what matter, and full fsync metadata is not.

The second opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then calls fsync on it. Both the open and the fsync retry. It must close the descriptor even when fsync fails, and errno must be saved across close() so callers see the fsync error. Both wrappers return 0, or -1 with errno set, like their neighbours.

The header needs the declarations. KsIO and KsIOUnbuffered need a Sync method that raises a system error on failure, and KsIO must write its pending buffer first. Tests should check that Sync on a written file succeeds. They should also check that syncing a directory that does not exist returns -1 with errno left as the open error.